When several documents have unsaved changes and the user exits, a series of identical "You have unsaved changes / Do you want to save?" boxes appears. Nothing says which document each one is about, and that window may be hidden behind others or minimized. Each question should bring its window to the front and name the document, so the user knows what they are saving or discarding.

Today askYesNoCancelHere calls QMessageBox::question with a fixed title and text, with Yes as the default. queryClose passes the same two strings whatever child is closing. At Exit it runs once per changed child, so every box looks the same. The interface only offers the two-string form. So I add an overload that also takes an `about` string. Its base default ignores `about` and falls back to the old call, which means other Messages implementations keep compiling. In the Qt version I build a QMessageBox myself, so I can keep the Question icon, the three buttons and the Yes default, and put `about` in as informative text when it is not empty. The new public overload goes through onWindowThread, like the existing one. I give `about` a default of empty on the private helper so the two-argument path still works.

queryClose has to build the line from the child's window title. Before asking, it also has to restore a minimized subwindow, activate it and raise it. The recording test double folds `about` into the recorded text after a newline. It also gets a hook that runs while the question is asked, so a test can check which window is active at that moment. The tests should pin the exact text for NONAME1 in the single-close case. For the Exit sequence they should check that each box names its document and that its window is the one in front.